The configuration archive feature (Export… and Import… of NAME.corvane files) calls libarchive directly, so the whole configurator has to be built and shipped against it, even for users who never archive anything. Zip handling should come from a separate zip module that sits beside the program and is loaded only when an archive is actually written or read. If that module is missing, Export… and Import… should say which file is missing and do nothing else. Archives must still round-trip file for file, and damaged or hostile archives must be refused exactly as they are now.

Today this file does two jobs. It knows what a configuration archive is: the manifest, which files belong, which entry names a restore may write, and how restored files are checked against the manifest. It also drives libarchive. `addEntry` writes each member as a regular 0644 file stamped with the current time, using deflate level 1. `readEntries` walks the zip and enforces everything about reading. It caps the entry count. It skips a bare `bin/` directory entry. It refuses links, non-regular entries and names that `safeEntryName` rejects. It refuses duplicate names as AlteredFile. It counts bytes as they arrive, because header sizes may lie, and checks them against the per-file and total limits. It also constructs `ArchiveError` itself.

The cause of the problem is that libarchive gets into every build through this file. I want the archive logic to receive a `ZipCodec` and call only `pack` and `unpack` on it. The application can then get the codec from a module loaded from its own directory, and tests and the benchmark can use a libarchive-backed codec directly. Every public entry point (`archiveConfiguration`, `writeConfigurationArchive`, `archivedConfigurationName`, `restoreConfiguration`, `restoreConfigurationFile`) takes the codec as its first argument. All callers have to follow: the open-configuration dialog, the archive tests and the archive benchmark.

I could push the whole read loop, name policy included, into the codec. I'd rather keep the policy here. `safeEntryName` stays in this file and is handed to `unpack` as a predicate, so the codec decides only zip mechanics and the rule of what a restore may write lives beside the manifest checks. `ArchiveError` is thrown by the codec now, so its constructor must live somewhere the codec side links against. That needs a look when I move it.

On writing, the manifest must still be the first member, but it can only be produced once every file has been read and digested. I'll reserve an empty first slot in the member vector and fill it in after the loop. That avoids building a second container and keeps the order the old code produced. The timestamp is still `std::time(nullptr)`, passed in, so `<ctime>` stays. `<memory>` and the libarchive headers go. `writeConfigurationArchive` keeps turning an `ArchiveError` into a `FileError` naming the target file. `archivedConfigurationName` still reads with default limits.

The edge cases are really about the codec implementation preserving behaviour, since the tests assert error kinds. It must refuse empty input, truncated input and garbage after a `PK` signature as NotAnArchive. It must report TooManyFiles once the count exceeds the limit, and TooLarge for per-file and total overruns counted on the real bytes. Duplicates must be AlteredFile. The `bin` directory entry must still be tolerated. Anything failing the predicate, and links, must be UnsafeEntry carrying the name. On the write side, failures still need to surface as WriteFailed. The module loader must produce a clear error naming the missing path.

For tests, the existing archive suite should pass unchanged apart from passing `libarchiveZipCodec()`. That covers the round trip under the archived name and a new name, link exclusion, manifest agreement, not-an-archive cases and bounds. The benchmark should still show both operations within its stated goal. I also want a window test that points the dialog's codec source at a directory without the module, clicks Export… and Import…, and expects an error naming the missing module file from each, with nothing written or restored.